When the board link drops, the board goes silent, or the port is reopened, the tool windows keep showing the last polled values as if they were current. Users cannot tell these old numbers from live readings. The windows should visibly grey out their live values until fresh replies arrive.

TBoardAccess is all that the tool windows see of the session. It lets them register poll entries, handlers, graph hooks and log hooks. It gives them no way to learn that the values they show no longer stand for the board. The session knows when that happens: the port closes, the watchdog finds the board silent, or a new Open starts. The windows do not. I am adding a pure virtual OnValuesStale(QObject *Context, std::function<void()> Stale) to the interface. It takes a context object so that the subscription ends when the window is destroyed, which a bare setter like SetGraphHooks would not do. A forward declaration of QObject keeps Qt headers out of this interface, and the header needs <functional>.

TBoardSession can implement it as a connect to its own ValuesStale signal with Context as the receiver. Every other implementer must override it too, including the FakeBoard test double, which can do nothing. Each window then greys its live-value groups in the callback, and its handlers show new values through a helper that clears the grey. A test should check that a window's values grey after ValuesStale fires, that they ungrey on the next reply, and that nothing is called after the window is destroyed.